When the Ethernet transport cannot wait for incoming data, for example because it has no socket or has not been started, the main loop's wait returns at once. The agent then spins at full CPU. The loop should keep its normal period between passes in that case too. It should still start the next pass at once when a datagram is actually queued.

Right now the main loop calls agent_main_loop() and then trans_wait_rx(&eth_trans_ctx, AGENT_MAIN_LOOP_PERIOD_MS). It relies on that call to block for up to one period. That only holds if the endpoint can really wait. An endpoint with no socket, or one not started, returns immediately, and the loop becomes a busy spin. I treat a return value of 0 as "nothing received". In that case I measure how long the call actually took using platform_get_tick() and sleep the remainder with platform_delay_ms(). A nonzero return keeps the immediate next pass.

Topping up the leftover time, instead of always sleeping a full period, avoids adding extra latency when the wait did block and simply timed out. If waited is already at or past the period, I skip the delay. The unsigned subtraction also handles tick wraparound. I still need to confirm what trans_wait_rx returns for failures versus timeouts. A test should check two things. First, with an unstarted transport, each pass takes about one period. Second, a queued datagram still triggers the next pass without any delay.